When the host answers the planet-count query with an impossibly large number, the planner asks about each planet in turn, potentially billions of queries, and the run effectively hangs. A count that no game could hold should be treated as garbage, meaning no planets, so the run finishes promptly.

Right now FindOwnPlanets queries "List PlanetsNum", parses "Count" with platform::atol into planetCount_, and walks p from planetCount_ down to 1. The loop checks IsStopRequested on each pass, and probably queries the host for every planet. Negative values and non-numeric text probably already give zero iterations, because the loop condition is p >= 1. A huge value like 2147483647, though, commits the planner to a query per planet that never realistically ends unless someone stops it. The planner trusts a number it only ever receives from the host.

I'll add a ceiling at 1 << 24, well above any real game. Any count larger than that is set to zero rather than clamped down to the ceiling, because clamping would still mean millions of pointless queries from a value that is plainly garbage. The test should feed 2147483647, 16777217 (just past the ceiling), -6 and "six". For each, the run should end with done, make fewer than 30 requests in total, and order only SendGroup.